The JSON codecs read record fields in inconsistent ways. Some use shared helpers, some call QJsonObject directly, and several files carry their own private copies of the same date-time, string-list and boolean readers. Every codec, including the entity one, should read fields one common way, from a shared place outside the projects area, so the rules for missing or mistyped members live in one spot.

The entity codec currently includes projects/jsonfields.h and uses its text, integer and objects readers. Three fields bypass them. The printed and group flags are read with object.value(QLatin1String(...)).toBool(false), and printedAt goes through VHPub::getDateTimeByQString on the text value. The model and project codecs each define their own local dateTime, and their own textList or stringList. The configuration codec has a private flag(). The user and update-info codecs call QJsonObject directly. Each copy is small, but nothing keeps them in step.

I'll put the shared readers in a core-level header and give it boolean(object, key, fallback), dateTime and stringList. Then every codec uses that header and the private copies go away. Moving the header to core fits, because user and update-info are not project code. The behaviour has to stay byte-for-byte the same. The printed and group flags keep their false fallback, and printedAt still parses the server's text through VHPub. Other booleans, such as authorized and visible, keep a fallback of true, so the fallback parameter is required rather than defaulted. Any remaining includes of the old projects path probably need a look. A test should check that a missing printed field gives false, and that a non-string printedAt gives the same result getDateTimeByQString gives for an empty string.